A destructive card command makes a safety copy first and then runs the operation. Today nothing keeps the card to the command between the copy and the end of the operation, so another program could change it in that gap and the copy would no longer match what was changed. There is also no dependable Undo. I want the card held from the start of the copy until the operation ends, and an Undo that puts the copy back only if the card is the same one and unchanged, judged by its records rather than by file times. If it refuses, it should say why.

Right now `CardCommands::protect` submits the safety copy and runs the operation once the copy finishes. It already refuses a card that another program holds before it copies anything. The test only made a real card file in the "held" row, and every other row used a made-up path, "/cards/ZOVAZODE.DAT". So nothing could check whether the card is locked while the command runs. The gap I worry about sits between the copy finishing and the operation's own request starting, and again while that request runs. If another program writes to the card then, the copy no longer shows the state the operation changed.

I mean to have the command take the card's lock when it submits the copy and keep it until the operation's request ends, whether it finishes or fails. To make this testable, the protect test always creates the card and points the target at it. A small helper, `lockedForOthers`, opens the card on its own descriptor and tries a non-blocking shared flock. Failing that try is what any other program would see. The test then checks three things: the card is locked once the copy is submitted, it is still locked inside the run callback (and only in rows where the operation runs), and it is free again at the end in every row.

Undo is the new half. `commands.undo(path, &answer, &text)` hands back a request that copies the safety copy onto the card, or null with an `UndoBlock` reason and a detail. I want five answers. None means it goes ahead, and that includes after a failed operation, since a half-done change is exactly what the copy undoes best. OtherCard is for a different card path. CardChanged is for a card edited since the operation. CopyMissing is for a copy that has been deleted. CardBusy is for a card another program holds, and its detail begins "The card is in use by ".

I could detect a changed card by its modification time, which is cheap. But a tool that sets the times back, or an edit within the same second, would get past that. So I compare records, and the test makes the point by restoring atime and mtime with `utimensat` after the edits. The CardChanged detail names what differs, with slots counted from 1. A song record written at slot index 2 reads "song 3". A header rename, plus a part written at song index 3, part index 1, reads "the card's name, song 4, part 2". Writing it in that order makes the wording exact rather than loose.

The card also has to be the undo's from the moment it is checked until the copy is back. Otherwise a change could slip in between the check and the restore. The test asserts that the card is locked once `undo` returns and unlocked after the restore request finishes. It also checks that the request's source is the copy's destination and its destination is the card. Before any of that, it checks that nothing slips in between the copy finishing and the operation's step being submitted.

The undo rows need real card images, so I pull in `support/cardimage.h`, the `TestSupport` namespace and `sys/stat.h`. I also switch the main macro to `MORV_TEST_MAIN`. I still need to look at what that macro sets up compared with `QTEST_GUILESS_MAIN`, and at whether the remembered operation keeps the description ("Copy Song onto Slot 3") that the undo target carries.